Today a movie file that is not Ogg Theora cannot be opened at all. The open fails with a log line about failing to create the filter graph, and no graphic is made. Games that ship other movie formats therefore show nothing where their movies belong.

Such files should open as streaming movies, with their sound playing alongside. They start stopped, and the graphic keeps the content it was made with until the movie runs and delivers frames. They should also come through a window pause or a graphics restore without losing their place or their running state.

Right now `OpenMovie` tries the Theora decoder first. Anything else falls to a local `OpenStreamingMovie()` that only logs the filter-graph failure, so the open returns -1. `UpdateMovieFrame` calls the frame callback for Theora movies only and ignores `wait`. `ReleaseAllMovieStreams`, `ReopenAllMovieStreams`, `PauseAllMovies` and `ResumeAllMovies` all return 0 and do nothing. The header comment even says no other kind can be opened. The need is simply that the non-Theora path fails.

I'll give `MovieRecord` what a streaming movie needs: opaque host pointers for the graph, a memory surface in the screen's format and the sample, plus a sample rectangle, stop position and time per frame. It also gets a `GraphImage` copy of the frame for `frame` to point at, the file name for reopening, a saved position and a `resumeAfterPass` flag. I'll keep these as forward-declared host structs so the header does not pull in the host layer; the record only needs `<string>` for the name. The opening itself goes into separate streaming code that takes the record and the name. `CloseRecord` then also closes the streaming side, which has to tolerate a record that was never streaming.

The passes are the subtle part. Release keeps the position, and sets `resumeAfterPass` if the graph was running, before letting the graph go. A null graph then marks the movie as released, so reopen only touches those, reopens from the copied file name and seeks back. Reopen stops at the first failure and returns -1. Pause marks only the movies that are actually running, so resume restarts exactly those and does not start one the game had stopped. The surfaces are plain memory, so `RestoreMovieSurfaces` stays a no-op.

For frames, a stopped streaming movie must not fire the callback, because its graphic keeps what it had. So the callback runs for Theora always, and for streaming only when a new frame arrived within `wait` ms. Tests should cover these cases:
- a non-Theora file opens instead of failing;
- no callback fires while the movie is stopped;
- pause then resume restarts only the movies that were running;
- release then reopen returns to the saved position;
- a failed reopen returns -1.